When another user's object already holds the usual shared segment name, the machine is shared under this user's own name instead, and other users' instances are not on it. The panel's idle hint gives no sign of this, so a user may wonder why those instances are missing. The idle hint should say so, and the delta warning should still take priority.

Today controlHint, given Ctrl::None, sets the title to "Pelmor" and builds "One machine, N channel(s). Hover a control to see what it does." If delta is on, it gives the delta warning instead. PanelState has no way of knowing that the segment is a personal fallback. PanelController::buildState fills the state from the link's machine status and from snapshot_, and snapshot_ probably already carries a personalName flag. I'll add a personalSegment flag to PanelState and set it only while connected, since a stale name flag after a disconnect shouldn't change the text.

In controlHint the new branch has to come after the delta check, so the delta warning still takes priority. It reuses snprintf with the same n and plural, so the channel count and its plural stay consistent with the normal hint. The test should fix the exact text for two channels. It should also check that turning delta on switches the title to "Delta" even while personalSegment is set.